Two things about the data grid need work. While a form is being designed with the perfect-row-fit option on, the grid's height does not follow its rows. It should grow to show whole rows plus one spare row, and it should be able to shrink to just the rows and the strips below them. A grid aligned to the top, to the bottom or to the client area keeps its height. At run time, the up and down arrows on the vertical scroll bar do nothing at the first or last record, even when the active row is not at the edge of the rows shown.

I start with the scroll bar. In VScroll, SB_LINEUP either cancels an untouched insert at Eof or calls Prior. SB_LINEDOWN either calls Next or, during an untouched insert that is not at Eof, cancels. At the first record Prior has nowhere to go. At the last record Next has nowhere to go. But the data link's window can still show the active record below its top row, or above its bottom row, so the arrow looks dead. I will move the two cases into LineUp and LineDown. When the data set is at Bof and the link's ActiveRecord is above zero, the arrow steps within the window instead. When the data set is at Eof, ActiveRecord is below RecordCount minus one, and the state is not dsInsert, the arrow steps the other way. The step goes through MoveWithinWindow. It sets the link's active record, calls UpdateActiveRow and invalidates the grid. I keep the untouched-insert handling ahead of the new branches, so cancelling an insert still behaves as it does now. I leave dsInsert out of the downward step because an insert row at the end should keep going through Next.

Next is the height. I want one measure of the rows' extent, LastRowBottom: the bottom of the last row's cell in the left column, plus one DefaultRowHeight, plus one. Growing compares that measure against the current height, with the frame added in. The frame is 4 pixels, or 5 when there is a horizontal bar, and 3 less when Ctl3D is off. Ctl3D is read as a published property that defaults to true, so this file needs the TypInfo header.

With a horizontal bar, the height is raised only when one more row plus the bar would not fit. Without a bar, the same check is made without the bar. Without a bar the new height is the extent plus the frame; with a bar it is the extent plus the frame plus the bar, less one pixel. Shrinking is a separate rule. It targets the extent plus one pixel, the bar's extent when there is a bar, and the footer strip's height. It only ever lowers the height. Both functions report whether they changed anything, so callers can avoid loops and repaint only when needed.

DesignFitApplies guards all of this. It requires designing and not loading, dgPerfectRowFit in the options, and an Align other than alTop, alBottom or alClient, because the parent fixes the height for those alignments. I still need to wire the grid's resize and row-height paths to these calls, and the calls belong on the grid class, since the tests call them through the grid.

HasHorzScrollBar currently ends with a check of ShowHorzScrollBar. I plan to check BaseHasHorzScrollBar instead, which probably reflects the base grid's own state for the bar rather than only the published setting. The height arithmetic depends on that answer, so I need to confirm that the two agree in the normal cases.

The tests should pin these points. In a 600 by 300 grid with three records, no bar and no footer, shrinking lands on the rows' bottom plus one, and a second shrink returns false. Fitting after that lands on the rows' bottom plus four, and a second fit returns false. For the arrows, I want a case at Bof with the active record lower in the window, where line-up moves the current row without moving the data set. I want the mirror case at Eof, and a case confirming that an insert at the end is not stepped within the window.